The album make/edit commands, along with the viewer and the open/extract commands, are built around a reference to the whole main window. Each reaches into it for the working set, the app context, prompts, the workset view, the memo text box and its sibling command objects. Because of this they can only be constructed and tested with a full FrmMain, and every window detail leaks into them. These command objects should be usable with just the services they actually need. Their behaviour should stay the same: the same messages, the same dialogs, and the same hide/show of the window while editing.

Today MakeEditCommands holds a single `window_` of type FrmMain and pulls everything through it. It gets the working set from `window_.workingSet()`, the context from `window_.context()` and prompts from `window_.prompts()`. It reaches `window_.worksetView()` for the selected row and `window_.openExtractCommands()` for album keys and opened albums. It writes the note straight into the public `window_.TxtMemo` widget, and it uses `window_` itself as the dialog parent and as the thing to hide and show. The constructor also parents the QObject to the window. Building one of these objects therefore drags in the entire main window header and all its widgets.

The cause is plain coupling. The command code only needs a handful of collaborators, but it asks the window for them at call time instead of being given them. I want the dependencies to be explicit: a bundle of the shared pieces (set, context, prompts, worksetView, desktop, the window as a widget, a busy indicator), the OpenExtractCommands it talks to, the memo box it writes notes into, and a callback that proposes an album name. That callback replaces the reach through `window_.viewer()`. In this file the rest is mechanical. `parts_.set`, `parts_.context` and `parts_.prompts` replace the accessors, `parts_.worksetView` replaces the workset view lookup, `openCommands_.keyFor(path)` replaces the nested call, and `notes_.setText(note)` replaces touching TxtMemo.

I considered passing FrmMain through an interface instead, but that keeps one fat dependency. Passing the specific objects makes tests able to substitute each one. The window still has to be a widget, because FrmChgName needs a parent and editSelected hides the window around the modal dialog. So I keep `parts_.window` for exactly `hide()`, `show()` and parenting, and the qScopeGuard still restores the window on every exit path, including early returns after the dialog. The dialog background comes from a shared picture source instead of the window's PicHouBu list. Before, an empty list meant an empty pixmap, and that branch goes away.

Edge cases to keep intact all stay as they are. The empty-set message and the no-selection message when `selectedItem()` is below 1 remain. So does the early return when a password-protected album has no key. In editDiskFile, the note is set and recorded before the rename is attempted. A failed `QFile::rename` still shows the critical message and returns without hiding the dialog. In editAlbumMember, the note is also written before the album is re-read.

Other pieces have to move together. The header needs the new constructor signature and members, and the includes swap FrmMain for the window-services header plus WorkingSet. Whoever constructs MakeEditCommands, probably FrmMain, must build the parts bundle and pass its OpenExtractCommands, memo box and album-name callback. The same treatment applies to Viewer and OpenExtractCommands, though only OpenExtractCommands shares the parts bundle and takes a busy guard. That keeps the three consistent.

Tests should build MakeEditCommands with fake prompts, a real WorkingSet and a stub memo box, with no FrmMain. They should check several things. The empty-set and no-selection messages. The note reaching the memo box and the Note record. The rename-failure message naming the old path and the new name. And the window being hidden during the edit dialog, via the existing `runEditDialog_` hook, then shown again afterwards.